Right now the VCF mode tests a site's genotype counts as one pooled set of samples. Users want samples split into groups, for example by population, with the result for each group reported separately at every site. That way, structure between populations does not mix into one test.

At present a site_evidence carries a single outcome and a single draws count, and a site_record carries one set of counts, called and skipped. The site pool test builds its fake evidence from those flat fields. To support groups (the `--groups` option, valid only with `--vcf`), the evidence and the record both have to hold a vector of per-group results, each with its own outcome, draws and counts. I am making the vector the only shape. A flat first group kept beside the vector would leave two places to read the same numbers.

In the pool test, slow_every_third now resizes groups to one and fills group zero. The ordering check asserts there is exactly one group before comparing draws. That assert pins down that the pool passes the groups vector through intact and in submission order. The reader tests need the same move to groups[0], which probably also affects the output columns.